Some short scenario files never finish loading. A document that is a quoted scalar followed by a comma, such as '"a", b', or one with a stray '}' before such a comma, makes the YAML reader (yaml-cpp 0.7) keep producing nodes until the process runs out of memory. A user who makes this typo gets a hang or a crash instead of an error. Such files should be refused at once with an ordinary scenario error. The error should give a line and column and say that the YAML reader never reaches the end of the text, with a hint about a stray comma.

Today parseScenario hands the text straight to YAML::LoadAll inside a try block. That block already turns yaml-cpp's own failures into ScenarioError. DeepRecursion, for example, becomes "nested too deeply". For the runaway texts yaml-cpp throws nothing. It just keeps emitting events and building nodes, so no catch clause is ever reached. The cause is inside the library's parser. I cannot fix it here, so I have to notice the runaway from outside and stop it.

The parser reports through YAML::EventHandler, so I can drive YAML::Parser::HandleNextDocument over the same text before LoadAll and count every event. My handler counts document start and end, null, alias, scalar, sequence and map start and end. Once the count passes a bound, it throws a small exception that carries the mark. A well-formed text cannot give more events than some multiple of its length, so I set the bound at 4 * textBytes + 64. The constant keeps very short texts from tripping it. The End callbacks have no mark, so they reuse the last mark seen. That way every throw still points near where the reader was, and the error can report mark.line + 1 and mark.column + 1.

I could put a time limit on the load or a cap on memory, but both are fragile and depend on the platform. Another option is to scan the text for the comma pattern myself, but that would copy yaml-cpp's tokenizer, and I could not be sure it catches every way into the loop, such as the '}' case. Counting events costs one extra parse. It is tied to the real behaviour, and it needs nothing beyond the event-handler header and sstream, both inside the BOARDSIM_HAVE_YAML guard. The first pass can also throw yaml-cpp's own exceptions on malformed text. Those fall through to the catch clauses that already exist, so their messages should stay the same. I still need to check that the new catch is placed so it does not swallow those.

There are edge cases. Multi-document texts loop until HandleNextDocument returns false, so the count spans all documents. A runaway in a later document, such as after a "---", is caught. A comment line before the bad line has to report a line number that is still at least 1. The new catch for the counter's exception goes beside the DeepRecursion one. It gives the message "not YAML that can be read: the YAML reader never comes to the end of it", plus the stray-comma hint.

The test should feed several runaway texts. These are a bare '"a", b', a commented single-quoted variant, a second document with an anchored scalar and a lone comma, and a stray '}' before a comma. It should check that each is refused with "never comes to the end of it" and that the line is at least 1. Above all, the test must end, not hang.